The two maintenance editors split their window differently. In the code editor, the divider between tree and entry panel may be hard to see or grab, and the entry panel grows along with the tree when the window widens. Both editors should match the range editor: fixed-width entry panel, tree taking the extra width, visible grabbable divider.

Right now frmRangeMaintenance and frmCodeMaintenance each build their own horizontal QSplitter and outer layout, then add the tree pane from BuildTreePane. The range editor sets stretch factors 1 and 0, makes the tree non-collapsible, and sets the handle width to Twips(90) with a Mid-filled handle. The code editor instead gives both panes stretch 1, sets initial sizes of Twips(6000) and Twips(8400), and leaves the handle to the style. I want one shared splitter setup in MaintenanceWindow so the two editors cannot drift apart again. Because BuildTreePane would then be called only from that setup, I can make it private.

The helper takes the entry panel as a callback, not as a ready widget, so the tree pane is still built before the panel, in the same order the editors use now. The code editor's frame-building code moves into a lambda, and the range editor gets its own BuildEntryPanel. The ChkBlockedAccounts connection stays after the panes are built. Both editors drop their QSplitter include. The shared setup must style handle(1) only after the second widget is added, because that handle does not exist before then. The code editor loses its setSizes call, so its starting split comes from the default sizing. A test should check, for both windows, that widening gives all the extra width to the tree, that the tree pane cannot be collapsed, and that handle 1 is Twips(90) wide and fills its background with the Mid role.